The hostile-image test insists that every damaged copy of a valid TGA or PCX file is refused. Two of those copies are not really broken. A run-length file whose last packet or run count reaches past the final pixel should load, cut at the picture's end, and give exactly the original picture. A run-length TGA with data after its pixels, made one row taller, may legitimately find its extra row in those bytes. The test should expect these outcomes, and prove that the lenient case gives the original pixels rather than merely "something".

Today `mutationsOf` builds a list of named byte vectors for each valid file. For a TGA it makes cuts, enlarged dimensions, "one row taller", and, when the file has packets, a copy whose last packet has its count ORed with 0x7F. For a PCX it does the same and sets the last run's count to 0xFF. `DamagedCopiesOfValidFilesAreRefused` writes each copy and calls `expectRefused` on all of them. The `EXPECT_LT(packets.back().left, 128u)` guard makes sure the overlong count really reaches past the last pixel. That holds, but the loader is meant to stop at the last pixel and drop the excess, so refusal is the wrong expectation there.

I will give `Mutation` a flag, `decodesAsTheOriginal`, false by default. I set it on the TGA packet-count mutation and the PCX run-count mutation right after each `edit` call, through `out.back()`. In the test loop, an unflagged mutation still goes to `expectRefused` and continues. A flagged one loads both the original and the mutant, asserts that both ids are non-negative, and compares `imagetest::pixelsOf` for equality. Comparing pixels matters more than checking for success. It pins down that the cut lands exactly at the picture's end and that no bytes from the oversized run leak in. Afterwards I free both images and set `imageCount` back to `first`, the count the test started from. That way the many successful loads across files cannot fill the image table and change later results.

"One row taller" for a TGA needs care. Uncompressed data, or run-length data that ends at the end of the file, still has no bytes to give the extra row, so refusal is right there. A run-length file with bytes after its pixels, such as a footer, is different. The decoder reads packets as it meets them, up to the last pixel, so the extra row may decode from those bytes. I keep that mutation only when `packets.empty() || end == b.size()`, rather than guessing what a footer decodes to. The PCX "one row taller" mutation stays as it is.

Nothing else in this file has to change. The SGI branch sets no flag and stays on the refusal path.